In the mini-player screen tests, two cases each build the same podcast episode by hand: "Morgenpraten 12. mai", 1800 seconds long, made current in the podcast manager, pointed at a test URL built from its id, started, and checked to be playing. Only the id differs between them. Having the same setup copied in two places makes the tests harder to read, and the copies can drift apart when the episode setup changes. The tests should say "play episode N" in one line, while keeping the same episode data and the same check that playback has actually started.

Today two tests in the MiniPlayerScreens fixture set up an episode inline. The first is the case where the radio or a podcast starts after a clip. It uses id 77. The second is the case where a channel is shown while an episode or a clip plays. It uses id 103001. Each block fills a vemora::PodcastItem with the id, the title "Morgenpraten 12. mai" and duration 1800. It hands the item to PodcastManager::shared().setCurrentPodcastItem, sets the PodcastService URL to https://pod.test/<id>.mp3, calls play, and asserts isPlaying. The only difference between the two blocks is the id, and the id also builds the URL.

I am moving this into a static fixture helper that takes the id, next to the existing page() helper. The other fixture in this batch of test cleanups makes the same kind of move for its repeated delegate and alert-counting code. The helper can be static because it touches only the shared singletons and no fixture state. I keep the URL built from the id, so each test still plays the same file it played before. A lambda inside each test would not remove the duplication, because the two copies sit in different tests.

There is one trap. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If I called the helper plainly, a failed start would let the test carry on and wait on mini-player posts that will never arrive. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there, just as the inline assertion did. The helper has to return void for ASSERT_TRUE to compile inside it, and it does. After the change, both tests should behave exactly as they did before. They should pass on the same paths, and they should stop at the same point if the episode fails to start.